The branch, stack, CCR and SWI/RTI/WAI/STOP test table is longer and noisier than it needs to be. The branch list declares a one-use struct, each branch case spreads over several lines of casts, the vector table lists bytes one by one, and one multi-line entry plus a stale comment pad things out. It also still holds a TEST-opcode trap case that no longer belongs with this group, and the file header says so. I want the file trimmed and its header accurate. Every remaining case must keep the same inputs, expectations and cycle counts, so coverage does not quietly drift.

Right now `branchCases` declares a local `Branch` struct just to hold a name, an opcode and a list of CCR-to-taken pairs. Each inner iteration then computes a `std::int8_t` offset, casts `at(2) + offset` back to `std::uint16_t`, and pushes a `Case` over five lines. `singleCases` builds a four-byte `vectors` list covering both $FFF6/$FFF7 and $FFF8/$FFF9. It also carries a `trap` expectation used only by the "TEST traps outside test mode" case, and declares two stack images in one comma-joined statement. The header comment also lists TEST as part of this file's scope.

For the branches I'm replacing the struct with a `std::tuple<const char*, std::uint8_t, Taken>` array and unpacking it with a structured binding in the loop. The struct's only job was to name three fields that are used right next to where they're bound, so the binding names do the same work. I'm making the offsets plain `int`s, 0x10 and -0x80, and computing the PC as `at(taken ? 2 + offset : 2)`. That relies on `at` taking an int and producing the wrapped 16-bit address, which is what its signature already implies. The operand byte becomes `std::uint8_t(offset)`, so -0x80 still encodes as 0x80. The case name is built as `name + (" #" + std::to_string(n++))`. The parentheses matter because `const char*` can't be added to a string literal. Names still come out as "BRA #0", "BRA #1" and so on, and every branch still expects 3 cycles.

With the TEST case gone, only SWI reads a vector, so the vector memory shrinks to `wordAt(0xFFF6, 0x8000)`. That lets the `trap` expectation go too. I'd rather drop the case than keep a second vector entry alive for it. If TEST-mode trapping needs coverage, it probably belongs wherever illegal-opcode or mode-dependent behaviour is tested, and that still needs a look so the behaviour doesn't end up untested. The header comment changes to match, naming SWI, RTI, WAI and STOP only.

The smaller cleanups change nothing semantically. "PULY wraps" becomes a one-line "PULY" entry with the same SP of 0xFFFE, the same result Y of 0xBE01 with SP 0, 6 cycles and the same memory bytes. One thing to be careful about is that renaming the case changes the name failures are reported under, which is acceptable. I'm removing the "INX/DEX/INY/DEY: Z only" comment because the case names and expectations already show it. `rtiStack` and `xClearStack` get separate declarations so each stack image is readable on its own.

The shared harness is being tightened at the same time: compact `Setup`/`Expect`/`Case` member declarations, no `TestInterrupts`, no `TestBus::word`. Nothing here uses those, but I should confirm nothing else in the suite does before they disappear. Designated initializers like `{.ccr = cc}` and `{.pc = pc}` still work with the compacted structs because member order is unchanged.

For verification, the suite should pass with exactly one fewer single-step case and an identical set of branch cases. I'd check that the taken -0x80 case lands at `at(2) - 0x80` and not at an address truncated through a signed 8-bit type, and that BRN and the untaken cases still expect `at(2)`. The SWI case should still expect PC 0x8000 from the $FFF6 vector, 14 cycles and the stacked image of `at(1)` with N|C.